A screen reader that walks the wizard's tab bar does not find only the tabs a sighted user sees. Hidden tabs can still appear among them, out of place or with no area to point at, and this gets worse as the program moves between the start page, the wizard and the editor. The reader should list just the tabs one can go to, in order, with their names and a real place in the bar. It should list nothing while the bar is hidden, and just "Editor" while editing. This should hold on every way into and out of the wizard.

Today the wizard's bar, PageControl1, is probably a plain QTabBar. It keeps one tab per page and hides the ones that do not apply with setTabVisible. The existing tests lean on that: they pick a page by calling setCurrentIndex with the page number, as if tab index and page index were the same. Qt's accessibility for a QTabBar probably still reports the hidden tabs. They keep their names but their rectangles are empty or fall outside the bar, so a screen reader offers tabs nobody can reach. That mismatch is what I want to remove.

The fix lives in the tab bar, which becomes a TPageTabs. It holds only the tabs for the pages now on offer and maps between the two numberings with TabOf and PageAt. Its accessible interface lists exactly the tabs it holds. Each tab gets an interface that stays registered while the bar lives, is valid only while its page has a tab, and takes its name, rectangle and press action from that tab. Patching the accessible tree around the stock bar while it still carried hidden tabs would leave two sources of truth. Making the bar itself hold only the live tabs keeps the widget and the screen reader from drifting apart.

That breaks the assumption that tab index equals page index. In this test file and the other wizard tests, the direct setCurrentIndex(4) calls become ClickTab(w, 4). ClickTab lives in the shared test support and looks up the tab for the page, and it fails if that page has no tab. CurrentTab and VisibleTabs translate back to page numbers. The German test reads the tab texts through TabOf for the same reason.

The new test needs a helper that looks at the bar the way a screen reader does. It asks for the bar's accessible interface. If the bar is invisible it returns nothing. Otherwise it walks the children in order and skips anything that is not a PageTab, such as the scroll buttons, and anything marked invisible. It records each tab's name, marked "(no area)" when its rectangle is empty or not inside the bar's. Listing the names with that mark, rather than just counting, makes a failure say which tab went wrong and how.

The edge cases are the transitions. With no gallery yet, the program opens straight into the wizard. A gallery passed as argument also opens into it. With a gallery present and no argument, the start page shows and the bar should report nothing. Double-clicking a file in lvFiles through tsStart brings the four wizard tabs back. btnStart hides them again, and btnNew with a save answer restores them. btnEdit2 should leave only "Editor", and btnExit on the editor page should bring back the four. Going to the editor again and pressing btnNew2 must also end with the four wizard tabs. That last step is where stale tabs or stale registered interfaces would most likely show.

The test should pin down the exact list, "Text Options", "Graphic Options", "Gallery Images" and "Gallery Options", after each way in. It should also pin the empty list while the bar is hidden and the single "Editor" while editing. No entry should ever carry the "(no area)" mark, since that is the symptom a reader would trip over.